Placing queued models in the small sort is very slow in scenes where many models sit on the same floor. The placement pass always sweeps the last axis of the mask to find candidate pairs. When that axis is the vertical one and the models share their vertical interval, every model meets every other one there, so the pass degenerates to checking all pairs. Placement should instead scale with the number of real overlaps, whatever axis happens to be last. The order in which the found pairs are processed must not change.

Today placeQueued marks the queued models as placed, then sweeps the end markers of `last`, which is `mAxes[mActiveAxisCount - 1]`. It keeps separate active lists for old (already placed) models and queued ones. On each min marker it calls `meet`, which tests every axis of the mask with axisContribution and records a PlacedPair. Each pair carries the queue index, the partner's min position on the swept axis, and the two handles. Those keys later order the pairs. The cost of the sweep is the number of meetings on the swept axis. A pair counts only if at least one side is queued. When every model rests on one floor and the last axis is vertical, that count is roughly quadratic, even though few pairs survive the full mask test.

My fix is to count, before sweeping, how many meetings each active axis would produce, and to sweep the axis with the fewest. The count is a cheap walk over each axis's ends with two running counters, openOld and openNew. When a queued model's min arrives it meets everything open. An old model's min only meets open queued models, since old–old pairs are not wanted. A marker counts as opening only if its partner marker lies later (`pos[id ^ 1u] > p`). A max marker closes the interval only if its min came earlier. This mirrors how the sweep itself treats the active sets, so the count tracks the real work. Ties keep the first axis seen, and `fewest < 0` seeds the choice. Counts go in long long, because the quadratic case is exactly what overflows an int.

I prefer this to simply choosing a fixed horizontal axis, because the bad axis depends on the scene. Counting costs one linear pass per axis, which is small next to a quadratic sweep. The subtle part is the pair key. The ordering must stay defined by the partner's min on the last axis, not on the swept axis. So I keep a separate `lastPos = positions(last)` for the key, and switch `ends`, `pos` and `endCount` to the chosen sweep axis. The scratch layout does not change, because the active lists are sized by capacity, not by axis.

Tests should check that the pairs and the placement order are identical to sweeping the last axis. They should cover a scene of many models on a shared floor, where a non-last axis gets chosen, and a scene where the last axis is still best. Edge cases are a single active axis, all models queued, and models whose intervals touch only at end markers.